The OCR service turns each queued image into exactly one PDF in the user's inbox. Scans that hold several documents, divided by separator sheets, should arrive as separate documents, and the service should be able to leave blank pages out when started with --remove-blank-pages, as the convert command and the station's local program can. If delivery fails partway through a multi-document job, retrying it must not deliver the earlier documents a second time. A later job queued under the same name must still be delivered in full. Languages other than English and French should also be accepted.

Today ServiceMode::Deliver builds one hidden file, "." + claim.claimed + ".pdf", in the queue folder. It calls WriteSearchablePdf, which returns a page count, then hands that file to DeliverDocument and stores the returned name in claim.delivered. Work reads a page count of zero as "delivered before its service ended", because that early return is the only delivered one that carries no pages. With SearchablePdf now splitting a job at separator sheets, that count is no longer enough. WriteSearchablePdf returns a JobDocuments with per-document paths and pages and takes a callback that names each document by index. The service has to follow that: name the documents "." + claimed + "-N.pdf" in the queue folder as opened, and deliver them with DeliverDocuments.

The harder part is a job that fails halfway. Some of its documents are already in the inbox and the rest are not. DeliverDocuments takes a record path for this, and the local program keeps its record inside the job folder. The service has no such folder, so I keep a hidden record next to the image. I name it after claim.original, not after the claimed name, so that when the image is tried again under a new claim the same record is found and only the remaining documents go in. After a full delivery the record is removed. KeepAsFailed also removes it, because a new image queued under the same name is a different job and none of its documents counts as delivered.

The check for "already delivered" still uses claim.delivered, but it now holds the last document's name. Documents go in in order, so if the last one is in the inbox, all of them are. If every page was blank or a separator, names is empty and claim.delivered stays empty. That is the same value it has before any delivery, so a restart repeats the work rather than mistaking the job for delivered, which is acceptable. To tell the early-return case apart in Work, I switch the test from pages == 0 to an empty delivery.line. DeliveredLine probably always produces text for a real delivery, but that still needs a look. Delivery gains documents and line fields. The shorter brace initialisers rely on those fields defaulting, and metrics_.Delivered now takes a document count as well.

On damage I no longer remove anything by hand. The builder deletes the documents it made when the job does not finish. If delivery fails, I remove whatever documents are still in the queue folder, keyed by index. Removing one that has already been moved into the inbox does no harm. Error texts can name the descriptor path of the image or of the queue folder, so I replace both with the names the user knows: claim.original and queue.folder.path().

Outside Deliver, request.removeBlankPages comes from a new settings field, and the language code comes from InstalledLanguage instead of TesseractLanguage, to match the widened --language usage. The settings and metrics classes need matching changes.

Tests should cover these cases:
- A job with separator sheets arrives as several documents in order.
- A failure after the first document, followed by a retry, delivers only the rest and leaves no record behind.
- A job kept as failed clears its record, so the next job with the same name is delivered whole.
- Blank pages are dropped only when the setting is on.
- The early "delivered before its service ended" path still only removes the image.
- Error text shows the user's names rather than descriptor paths.